The benchmarks that time a repaint of the shown model, the pick-over-repaint one and the rotate-drag one, force a synchronous repaint. That does not match how the view is actually redrawn in use, where a repaint is requested and happens later through the event loop. The measured frame time may also stop before the frame really reaches the screen. The timings should cover the full path a real interaction takes, from the repaint request until the frame is on screen. Only then do the numbers reflect what users feel when dragging or picking.

Right now PickOverRepaint and RotateDrag call m->view->repaint() and stop the clock as soon as it returns. OpenGLWindow is a QOpenGLWidget. In normal use the view asks for a redraw with update(), and the paint is then delivered from the event loop, so repaint() forces a path the application doesn't normally take. I also expect the buffer swap and composition to happen after paintGL returns, which means the number we record probably leaves out part of the cost of getting a frame on screen. For a benchmark that claims to measure frame time, that gap matters.

I'll fix it by counting frames that have actually been presented. ShownModel gets a frames counter, and in Show I connect QOpenGLWidget::frameSwapped to a lambda that increments it. A helper then records the count, calls update() the way the view itself does, and spins QCoreApplication::processEvents with WaitForMoreEvents and a short timeout until the count changes. Both benchmarks call this helper where they used to call repaint(). I picked frameSwapped over timing paintGL or waiting for a paint event because it is the signal Qt emits once the frame has gone to the screen. Using processEvents instead of a nested QEventLoop keeps the helper small and lets the mouse events that RotateDrag sends be handled in the usual order.

There are edge cases to watch. If update() is coalesced with an update that is already pending, the loop still exits when the next swap arrives, which is acceptable. If the window is hidden or never exposed, frameSwapped may never fire and the loop would spin forever. Show makes both the view and the host visible, so this is probably fine, but I need to check it on offscreen or headless platforms. The lambda captures the slot pointer, and the slots live in a static map that is never freed, so the pointer stays valid.

I should update the comment on PickOverRepaint so it says the repaint is measured on screen. A good check is that each call to the helper raises frames by at least one and returns, and that the measured frame times do not fall to zero, which would mean the wait ended early.